The dialog-script step that checks the corrector connection runs straight away. If a connect operation is still in progress, the step fails too early. If the connect attempt ends in an error message box, the script does not report that box's text. Scripts need a step that waits for the operation to finish, then checks the connection, and shows a message box's title and text as the failure.

Today the "expect-connected" verb in RunDialogStep only reads frame.m_bDeviceConnected. It returns Done if the flag is true and otherwise fails with "the corrector is not connected". A script that clicks a connect button and then checks right away races the connection. The step fails while the frame is still busy, and an error dialog raised by the connect attempt is never turned into a useful message. I am renaming the verb to "wait-connected" and giving it three checks in order. First, if the active modal is a QMessageBox, the step fails with its windowTitle and text. Second, while frame.IsBusy() is true it returns Wait so the runner polls again. Only after that does it test the flag.

The message-box check has to come before the busy check. A box probably appears while the operation is still running, and if busy came first the step could wait on it forever. The header comment listing the verbs also needs to describe the new wait semantics. Existing scripts that use the old verb name will need updating; that still needs a look. Tests should cover three cases. A busy frame should produce Wait. A message box should produce Failed with its title and text in the error. An idle frame should produce Done if connected and Failed if not.